The TablesFileLists CLI fixture is supposed to model a modified French Crystal whose tables and lists moved 16 bytes and are placed only by a ".tables" file. But the test image still carries the game-code routines that say where the tables sit. Because of that, the tests may pass by reading those routines and never rely on the .tables file at all. The image should contain no such routines, so the tests really check that placement comes from the .tables file.

The fixture builds its image with ListImageBytes from moved_ and lists_, then lays the evolution-move and egg-move lists at their shifted pointer offsets. ListImageBytes probably plants the table routines, and the other release test reports "read by the routine at 0x3E00", which suggests the CLI can find tables from code. If those routines stay in the image, the CLI may place everything from them. Then the .tables file would be redundant, and a bug in how it is read would go unnoticed. The fix is to clear them right after the bytes are built and before the lists are laid down. That way the list-laying code and the trailing test pattern are left alone.

There is already a support header with PlantTableRoutines. I'll add a matching helper beside it that zeroes the five routines at the spots where they are planted: base, cry, evo-move, egg-move and the icon routine. The icon routine sits relative to the icon table, so the helper needs MenuIconOffset. Zeroing the bytes is better than building a second image path without routines, because the rest of the image stays the same. The fixture comment should say the code carries none of these routines.